ProgramState keeps a separate count of environments on disk alongside the list of stored environments. That count duplicates what the stored list already says, and the two can drift apart. The stored list should be the only record of how many environments the files hold.

Right now ProgramState carries LoadedEnvCount next to StoredEnvs. ApplyIni fills it through an out-parameter of LoadEnvironments. LoadSettings zeroes it, and SaveSettings sets it from StoredEnvs.size(). So every place that sets StoredEnvs also has to set the count by hand. SaveEnvironmentChanges even declares a throwaway count just to satisfy the signature. The count is the same as StoredEnvs.size() after a load or save, because StoredEnvs holds one entry per position. I'd rather drop the field than keep it in sync.

I'll remove the out-parameter from LoadEnvironments, both the declaration and the definition, and keep readMemos as its last parameter with the same default. Callers that wanted the number can read envs.Count(). The comment on StoredEnvs should say it holds one environment per position. Tests should check StoredEnvs.size() where they checked LoadedEnvCount: 0 before any ini exists, then 1, 2 and 5 in the existing cases. They should also check envs.Count() after LoadEnvironments, including the empty-ini case that falls back to the single default environment.